Some lines in this source file are wrapped differently from how the project's formatter would lay them out. The condition in reverseCmap and the prepareResources signature are split across two lines even though each fits on one line. Running the formatter in a pre-commit or CI check produces churn. The file should match formatter output with no change in behaviour.

Two spots break early. One is the loop in reverseCmap that fills byGlyph from the Unicode charmap. It pushes the last clause, !byGlyph[gid], onto its own line. The other is the prepareResources declaration, which moves StandInFontHold *fonts to a continuation line. Neither is needed under the column limit the formatter seems to use, so it would probably rejoin both. The other changed file goes the other way: it packs the fields table two per line and breaks a long return expression. That suggests one formatter configuration applied across the tree, not hand edits. I'd rather take the formatter's output than hand-pick wrapping, so the style stays consistent and future runs leave the file alone.

The conditions, their order and the short-circuit on gid < num_glyphs before indexing byGlyph all stay exactly as they are, so behaviour is unchanged. The check that matters is that the formatter is a no-op on the file afterward, and that the build still compiles cleanly.